The --chart-info FILE tool only reads charts in the normal layout. There is no way to inspect a three-button (classic) chart from the command line. Please add a --classic switch, used together with --chart-info, that reports on the file as a classic chart. Reject --classic on its own with a clear error.

Today ParseCommandLine walks the arguments. It fills chartInfoFile from --chart-info and speedTenths from --speed, and main hands both to RunChartInfo. Nothing on the command line can say that a chart is a three-button one, so a classic chart file cannot be inspected. I'm adding a bare boolean option, --classic, which takes no value, and storing it as chartInfoClassic on CommandLine. main then sends classic requests to RunClassicChartInfo, which lives in the classic screens code, and leaves the normal path as it is.

I'm making it a modifier of --chart-info rather than a separate --classic-chart-info FILE option. That keeps one file argument and lets --speed apply the same way to both. The flag means nothing alone, so after the loop I reject it when chartInfoFile is empty. I do this next to the existing --play/--chart check, so option order doesn't matter. Tests should pin three things: bare --classic errors, --chart-info without --classic leaves the flag false, and --chart-info f.dat --classic parses cleanly with the flag set.